Two re-logins can run at once, from pull-to-refresh, unbinding or the add pages. Each one ends the session it found and keeps its own, so one server session stays open and is never logged out. A session the sign-in page handed over is not ended when a re-login replaces it either. Also, the full push device token is written to the log. Only one re-login should run at a time, and a replaced session should always be logged out. The log should show only the token's ends.

Today `reconnectToServer` reads the old session under `m_` and signs in again. Then it stores the new server in `myserver_id_` with no guard against a second caller. If two threads run it together, each logs out the session it read and installs its own, and the earlier thread's session stays open. I want the re-login to be serialised. The header gets an `std::atomic<bool> reloginBusy_` next to `m_`, and a note on `reconnectToServer` that only one runs at a time and that the session it replaces is logged out. I am not holding `m_` across the blocking SDK calls, because that would stall the main thread. Instead a waiter parks until the flag clears, then claims it with an exchange. A scope guard clears the flag and wakes parked threads on every return path. Under `m_` I also capture whatever `myserver_id_` holds when I install the new server, and log that one out if it differs. That covers a session the sign-in page handed over in the meantime. The login view should probably read the delegate's session rather than its own copy. A test should count the fake SDK's open sessions after concurrent re-logins.

For the log line I am adding a static `maskedDeviceToken`. It shows the first and last 4 characters joined by "...". A token of 8 characters or fewer is all asterisks, and an empty token stays empty. The test rows should cover lengths 16, 9, 8, 3 and 0. The push test should find the masked form in the log and never the full token.